The lead-byte table code hands freshly built tables to the pointer-table cache and frees them by hand when the cache refuses them. Each call site repeats that free-on-failure step, and the rule of who owns the buffer once the cache takes it is nowhere written down. Ownership should be explicit and the same at every site, with behaviour unchanged, so that later edits cannot leak or double-free a table.

Today KaLeadTableGet and KaLeadPrevCharPos both build a table with KaLeadByteTableBuild, then call cache->add. If add fails they ramFree the buffer and return 1. Otherwise they hand the raw pointer out, through tableOut or the local table. The ownership handoff lives only in that paired branch. The same pattern is being changed to scoped ownership in the char-conv, collation, token and error-list code. The ram-owning wrapper from kaowner.h lets me hold the built buffer in a RamPtr. A failed add then frees it on scope exit, and a successful add calls release() so that the cache keeps it. I rename the out-parameter in KaLeadTableGet to built so that table can name the owner. I also add a comment saying the cache owns the table once it has taken it.

The early returns before the table is built (a null converter, a failed build) allocate nothing, so they stay as they are. The pool release of the converter still happens before the add. Tests should check two things: on a successful add the returned pointer is the one the cache holds and is not freed, and on a failed add the function returns 1 and the buffer is freed exactly once.